Today the host program only loads the driver library through its registry entry, asks it for a driver, prints the result codes and closes it again. It cannot open a database or run anything, so it is useless for trying the driver against a real server. I want a command-line SQL host. It should connect with a database, user name, password and further connection properties, then run SQL statements and catalogue requests, with parameters, taken from the command line, a script file or standard input. It should print rows as a table or as CSV and return a non-zero exit status when a statement fails.

The main function now accepts one option, --driver PATH, and calls Usage and returns 2 for any other argument. It builds a framework::DriverLibrary, calls getDriver with the default registry entry, prints the DBXResult and then closes the driver handle through DBXBase_Close. That is a smoke test of the loader only. No connection is made, so nothing the driver does after DBXLoader_GetDriver can be tried by hand. The work of opening a connection and running commands belongs in the framework layer. I plan to rely on the session and statement-runner pieces (dbx_session.h, statement_runner.h) and keep this file to argument parsing and wiring. The session side gives DbxDriver, createConnection, connect, DriverProperties and DbxError. The runner side gives Statement, ParamValue, ParseParamSpec, StatementsFromScript, RunOptions and StatementRunner::runAll. The exact signatures in those headers still need checking against how I call them.

Parsing goes into its own try block and the real work into a second one, so the two kinds of failure stay apart. Bad usage prints a message plus Usage(stderr) and returns 2, which keeps the old exit code for misuse. Driver or connection errors print only the message and return 1. --help and -h print usage to stdout and return 0. A small value lambda takes the next argument or throws "needs a value". That replaces the old "i + 1 < argc" check, which quietly fell through to the usage path.

Statements come from three places: -e, -m (a catalogue request) and any argument that is not an option. "-" on its own counts as a statement, not as an unknown option, although -f - is the way to read stdin. -p values pile up in a pending list and attach to the next statement added. If any are left over at the end I reject them, because silently dropping a parameter would be worse. Script files are read in binary and split by StatementsFromScript. Script statements do not take pending parameters, so a -p given just before -f carries on to the next -e, -m or bare statement instead. When no statement source was given at all, the script is read from std::cin.

Connection properties follow the dbExpress names Database, User_Name and Password, then any -P NAME=VALUE pairs in order. A -P without '=' is a usage error. The user and password default to ISC_USER and ISC_PASSWORD when those are set. An empty database is rejected during parsing, before any library is loaded. The connection properties are passed to the framework as UTF-16 through rtl::Utf8ToUtf16, since the driver works in wide strings.

The exit status comes from runAll. Zero failed statements gives 0, anything else gives 1, and --stop-on-error goes to the runner through RunOptions. I flush std::cout before returning so output is not lost when it is piped. DbxError is caught apart from std::exception even though both print the same way now. That leaves room for error-code detail later.

Tests should cover the parsing edges: a missing value after an option, an unknown option, -p with nothing after it, no -d, and a -P without '='. Each should give exit status 2 with usage on stderr. --help should give 0 with usage on stdout. Against a test database, one -e statement with a couple of -p parameters should print the expected rows, --csv should switch the format, and a deliberately failing statement should give exit status 1, stopping early only with --stop-on-error. A script fed on stdin with a META line should run as a catalogue request.